When the owner configures a custom CA file for the HTTP client, peer verification is supposed to trust only the certificates in that file. Today libcurl can still consult the system's certificate directory alongside it. A server might then pass verification with a certificate the owner never chose to trust. When a CA file is set, it should be the only trust source. With no CA file, behaviour stays the same.

In processTask the handle is configured with CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2. When getSslCaFile() returns a non-empty path, only CURLOPT_CAINFO is set. Depending on how it is built, libcurl can also have a default CAPATH, a directory of hashed certificates it searches in addition to CAINFO. Setting CAINFO alone therefore does not narrow trust to the owner's file. I want to explicitly clear CURLOPT_CAPATH by setting it to nullptr in that same branch. Then the file is the only source. If caFile is empty I leave both options alone, so the system store behaves as before.

The nullptr needs a static_cast to const char*. The setOption wrapper is probably variadic or templated, and a bare nullptr would not pass as the char pointer libcurl expects. I chain it with && inside the existing expression, so a failure to clear CAPATH makes ok false and the request is not sent without the restriction. I also update the comment to say why CAPATH is cleared.

A test should set a CA file that does not include the server's issuer, where the system directory does include it, and check that the request fails verification. A second test with no CA file should confirm that system trust still works.